When a cloud upload fails, the user can be told the wrong thing. If the connection drops after the tool has asked the server to commit, the report says nothing was kept, when the release may in fact have gone through. If the rollback also fails, its message replaces the unit's own reason. A server that has gone silent is asked for a fresh login on the spot. A stop the user asked for looks like an ordinary failure. Upload and download results should say honestly what happened: failed, stopped, or outcome unknown.

Today `cloud_ExecUnit` starts the unit, runs each statement and calls `db.commit()`. On any failure it calls `endFailedUnit` and records whether the connection was lost and reopened. `endFailedUnit` returns only a bool for "lost". It always reopens a lost connection. When the rollback fails it reopens and then throws an `AppError` with the rollback reason. Inside an upload that exception replaces the reason the unit itself failed. There is also no way to tell a commit that died in flight from a statement that failed earlier. Both come out as "nothing of it was kept", which is wrong when the commit may have landed.

I want `endFailedUnit` to report instead of deciding. It should return a small result saying whether the connection was lost, whether it was reopened, and any rollback failure text, with a fallback when the driver gives none. Each caller then picks its own wording. `execSQL` keeps its old behaviour and still throws the same rollback message. `cloud_ExecUnit` puts the unit's own error first and appends the rollback failure after it. I also want a flag saying whether to reopen now. When the error looks like server silence (the shared `IsServerSilence` test used elsewhere), reopening would mean another login attempt against a server that is not answering. In that case I close the queries for that connection, using the common or cloud closer as fits, close the database, and leave reconnection to the next command. Throwing a richer exception would still lose the unit's reason, so returning a value is the cleaner choice.

For the commit, I track whether the failure happened at commit time. A commit failure on a lost connection means the outcome is unknown, and the upload text must say the cloud holds either the new release whole or the old one. Commit and plain statements go through backend hooks (`CommitUnit`, `RunInUnit`) that return a reason string instead of a bool. That way the reason always carries text, and the SQL Server or embedded backend can treat the unit specially where it needs to. `Begin` now takes the `waiting` callback from the unit options, so `startUnit` passes it through.

Stop handling: the transfer stop flag has to be cleared at the start of both `cloud_FetchArchive` and `cloud_ExecUnit`, or a stop left over from the last transfer would end the next one at once. After a failure I record `result.stopped` from `TransferStopRequested()`, so the upload text can say STOPPED rather than FAILED. The download side gets the same treatment in its own caller.

Edge cases. An empty error string gets a generic reason before it reaches the message. A rollback failure while the connection is still open still reopens, since whatever the server holds goes with the old connection. The `EndedByServer` path is unchanged apart from the return type. Other callers of `endFailedUnit` still need a look to be sure they only rely on the one-argument form with reopening on.

Tests should pin down five things:
- A commit that fails on a lost connection sets `outcomeUnknown`, while a statement failure on a lost connection does not.
- A server-silence error leaves `reopened` false and the connection closed, not reopened.
- A rollback failure keeps the unit's reason first, with the rollback text after it.
- `execSQL` still throws on a rollback failure.
- A stop left over from a previous transfer does not mark the next unit as stopped.